On Windows, saving appends lines to a file and keeps it owner-only. Today that goes too far: a new file grants this user alone, and an existing file is flagged as shared just because it carries the SYSTEM and Administrators entries that nearly every profile file inherits, so its list is then cut down to this user only. That breaks backups and indexing, which run as SYSTEM. SYSTEM, Administrators and the owner should keep access, and only other entries should count as sharing or be removed. Also, when a failed save takes away a file it made, it must remove that very file and nothing else.

Right now `openForAppend` builds a descriptor whose protected DACL has a single entry for the current user. A new file gets exactly that. For an existing file, `sharedWithOthers` reports sharing as soon as any allowing ACE names a SID other than the owner. It even counts inherit-only entries, which never apply to the file itself. When that happens, the code puts the same one-entry DACL onto the file. Files in a profile almost always inherit entries for SYSTEM and Administrators, so nearly every existing file is treated as shared and stripped. Those two principals then lose access, and backup and indexing services stop seeing the file.

I'll add a `trustedSid` check that accepts the owner, LocalSystem and BUILTIN\Administrators, built with `CreateWellKnownSid`. `sharedWithOthers` will skip inherit-only ACEs and trusted SIDs. New files get SY and BA entries with full access next to the user's in the SDDL. For closing off a shared file, writing a fixed owner-only list would throw away whatever rights the trusted principals already had. Instead, `trustedEntries` copies the allowing, non-inherit-only ACEs of the owner, this user, SYSTEM and Administrators, and clears their INHERITED_ACE flag, because the list becomes protected. If the user had no entry of their own, it adds one with FILE_ALL_ACCESS. Any other entry goes, inherited ones included.

The second problem is the cleanup after a failed save. `created` is currently inferred from OPEN_ALWAYS followed by a check of GetLastError against ERROR_ALREADY_EXISTS. `removeCreated` then closes the handle and opens the path again by name with share mode 0. It deletes only if the volume and index match, the size is zero and there is one link. In the gap between close and reopen the name can lead somewhere else, and the reopen fails outright while any other copy holds a handle. The better route is for the handle that made the file to remove it. I'll try CREATE_NEW first with DELETE access. If that fails with ERROR_FILE_EXISTS, I'll fall back to OPEN_EXISTING with the existing ladder of read and WRITE_DAC access. If the file disappears in between, the loop goes round again, at most four rounds. All opens will share delete, so the creating handle and other copies' handles can be open together. `discardCreated` then sets FileDispositionInfo on that handle and closes it.

There are edge cases. On the path that reopens without FILE_FLAG_OPEN_REPARSE_POINT, if the file was made here and something is wrong, I keep the original handle, which has DELETE access, and close `again`. Otherwise `created` drops to false, because the reopened handle can't remove the file. In `appendToFile`, a second copy may be waiting on the lock while the first fails and marks the file for deletion. After taking the lock, the second copy must query FileStandardInfo and fail with "removed while waiting to save" when DeletePending is set, rather than writing into a file that is about to vanish. The `made` file-information snapshot is no longer needed.

The header comment on the save function needs to say that on Windows SYSTEM, Administrators and the owner keep their entries, and that a refused new file is removed through its handle. The SDDL change and `trustedEntries` must stay consistent with what `sharedWithOthers` treats as trusted. Otherwise a file this code just wrote would be flagged as shared on the next save.

Tests should read back the DACL of a new file and expect it to be protected, containing only allowing entries for the user, SYSTEM and Administrators. They should give an existing file an extra entry such as Everyone read and check that after a save that entry is gone while the user's stays, with NoticeMadePrivate reported. Wine keeps descriptors only where the Unix file system takes extended attributes, so these checks should first probe whether a set list can be read back and skip when it can't. A failed save of a new file should leave no file behind.